After a burst of datagrams bigger than one read pass, the group receiver can go deaf. It stops hearing later reports on its group until it is restarted. It should keep reading bursts in bounded slices, so a flood cannot hold the window's thread, and it must still hear the next real report after every burst.

Today readPending clears m_readScheduled, then reads at most kDatagramsPerTurn datagrams. If datagrams are still pending, it posts a zero-delay QTimer::singleShot back to itself, guarded by that flag. This timer races with Qt's own socket notifier. When the timer's pass empties the queue, the notifier's readyRead can still arrive, stale, and find nothing to read. QUdpSocket then seems to switch the read notifier off, and nothing turns it back on, so the receiver never hears another datagram. I'm relying on Qt's socket internals for this, so I should confirm it against the Qt sources in use.

The simpler fix is to drop our own timer, the m_readScheduled member and the QTimer include. We keep the per-turn cap. Leftover datagrams keep the notifier armed, because each read turns it back on, so readyRead fires again on the next turn. The self QPointer check stays, since a listener may close the receiver. The test should flood more than 256 junk datagrams, enough to pass the refused count the test waits for. It waits for them to be refused and lets the loop settle. Then it sends one real report and checks that it is heard. It repeats this over several rounds from different peer addresses, since a single round may not trip the race.